Ping treats some datagrams as replies when they are not: host-unreachable errors, replies with a bad checksum, and replies carrying another request's identifier or sequence. Too-large datagrams are also mishandled. Only a genuine echo reply to our own request should count. Strays should be skipped within the same wait and should not use up the allowed extra replies. The test helpers also need a way to send such crafted datagrams.

The test helper header declares SendEchoReplyFrom. That function builds a correct echo reply from a captured request and sends it from a loopback source, with the reply building, checksum and sendto all in one body. To test that Ping passes over strays, I need to send deliberately wrong datagrams: an unreachable error quoting the request, a reply with one checksum bit flipped, a changed identifier, a bumped sequence, and a reply padded to 400 bytes. So I am splitting the helper into three parts. EchoReplyTo builds the correct reply. SetIcmpChecksum recomputes the checksum after a test has edited the bytes. SendIcmpFrom sends the bytes unchanged, so a broken checksum reaches Ping intact. SendEchoReplyFrom then just composes these.

Inputs shorter than 4 bytes are returned or left alone, so neither helper indexes past the end. The tests should pin down that each stray neither ends the ping nor uses an extra read, and that a real answer arriving afterward still yields 1.